Download code and its tests spell the application handle as `app::AppHandle` and pull in the app dispatch header just to get it. The download layer should refer to the handle in its own right, without reaching into the app layer. The shared test run setup should also sit with the other test fixtures rather than under the download directory.

Today the crash-child test includes "download/run_fixture.h" and builds its handle as `app::AppHandle{shell, rt}` before co_spawning `run_batch_download`. Outside this file, `run_batch_download`, `wind_down` and `RunShared` all take `app::AppHandle`, and their headers include "app/dispatch.h" just to name it. The dispatch header only re-exports the type with `using arv::AppHandle`, so the handle already lives in `arv`, and download depends on the app layer for no real reason.

I'll have download include "platform/app_handle.h" and name plain `AppHandle`. I'll also drop the alias from dispatch, so nothing keeps using `app::AppHandle`. That means every caller has to change: the bench and main programs move to `arv::AppHandle`, and the tests under `arv::download::test` write `AppHandle`. The run fixture header moves to "fixtures/download_run.h" next to the fake service and shell, and every test that includes it needs the new path. The co_spawn call names plain `AppHandle` and gets rewrapped. Behaviour is unchanged, so what has to pin this down is that all of these files still compile and the existing download tests pass.